Readable accessibility names reach only the windows whose code explicitly asks for them. Dialogs and other top-level windows opened later are left out, and a screen reader announces their controls by internal object names. Each real window should get readable names whenever it is shown, and running this again on a later showing must not lose a control's caption from its form. Two cases are also read wrongly today. A label that holds only a picture is treated as having its own text, so it reads as nothing. A titled window should be read by its title.

Today applyReadableNames walks a root's child widgets and skips Qt's own parts. The form puts the caption into a widget's accessible description. The function takes that caption, moves the internal object name into the description, and clears the accessible name when hasOwnText says the widget already shows readable text. For a second run it guesses the caption back: if the description still differs from the name, that is the caption, otherwise it falls back to the accessible name. That guess fails once the first run has cleared the accessible name, because the caption is then simply gone. It only works when the widget's "own text" verdict never changes between runs.

I want names applied on every showing of every window, so reruns become the normal case. I'll keep the caption the first run finds in a dynamic property on the widget and read it from there afterwards. I check isValid on the stored QVariant to tell "not yet recorded" apart from "recorded as empty". A QVariant built from a null QString is still valid, so an empty caption is recorded once and not guessed again. I don't keep improving the guessing instead, because the information is destroyed by the first run and no heuristic can bring it back.

To reach every window, I'll install an application-wide event filter that reacts to QEvent::Show on widgets that are windows. It skips Qt::Popup and Qt::ToolTip windows: menus, tooltips and drop-down lists belong to a window that is already named as a whole, and renaming them on each pop-up would be waste. The filter object gets a fixed object name, and installReadableNames looks for a direct child of the application with that name before installing. Calling it twice therefore adds no second filter, and with no application instance it does nothing. The filter always returns false so it never swallows the event. Show events also arrive for ordinary child widgets, which is why the isWindow check matters.

hasOwnText gets two refinements. A window with a non-empty title is read by that title, so its accessible name is cleared. A QLabel with empty text that holds a pixmap or scales its contents is there for a picture. Such a label has no text of its own and should be read by its caption. A label's pixmap can change after the first run, which is one more reason the caption has to survive between runs. QLCDNumber keeps its old verdict.

Elsewhere, the main window is being split into separate tab forms and views that now take those tabs. Whatever started the naming on the main form probably should call installReadableNames once at startup instead, and that caller still needs a look. The cost is a findChildren walk per window show, which seems acceptable.

Tests should show a dialog, hide it and show it again after installing, and check that a field's name stays its caption and its description stays its internal name. A picture-only label should get its caption. A titled window should end with an empty accessible name. A popup should not be touched. Calling installReadableNames twice should leave exactly one filter child on the application.